The toast abstraction has the types ToastPlatform, ToastNotifier, ToastNotification, XmlDocument, ShortcutLink, the activation, dismissal and failure delegate types, SystemToastPlatform and GetTemplateContent. Today it sits in the generic `platform` namespace and the `platform/` include folder, next to low-level helpers like HResult and the hresult codes. That mixes desktop notification concepts into the basic platform layer and blurs what belongs where.

The toast-specific interfaces should live in their own desktop toast area, under `desktop/toast/`. The general HResult utilities stay where they are. The notification manager and the test fakes keep working unchanged in behaviour.

Right now the fake toast platform header pulls in "platform/toast_platform.h". FakeNotification derives from platform::ToastNotification, and FakeToastPlatform derives from platform::ToastPlatform. Many override signatures name platform:: types: ActivatedDelegate, DismissedDelegate, FailedDelegate, ShortcutLink, ToastNotifier, XmlDocument. The same `platform` namespace also supplies HResult, Failed and the hresult constants. So one namespace carries both the basic result-code vocabulary and the whole toast interface, and I want the toast pieces to sit in a desktop toast grouping of their own.

The plan is to move the toast interface into namespace `desktop`, with headers under "desktop/toast/". HResult, platform::Failed and platform::hresult::kOk stay in `platform`. That is why the fake still says `using platform::HResult` and initialises expiration_result and dismissed_result from platform::hresult::kOk. I considered adding temporary aliases in `platform` that point at the new names, so callers could move over slowly. I prefer to update every user at once, because the set is small: the toast manager header and source, and the fake's header and source. An alias would let the old spelling linger with no end date.

The override keyword on each fake method is what keeps this honest. If any signature still named a platform:: type while the base had moved to desktop::, the compiler would reject the fake instead of quietly hiding the base method. The manager's uses need the same change: its constructor parameter, the platform_ member, the liveNotifications map, RegisterEventHandlers and GetNotifier, and SharedInstance's use of SystemToastPlatform. The fake's GetTemplateContent forwards to the free function, which now lives in desktop:: from "desktop/toast/toast_template_content.h". I still need to check the rest of the project for stray includes of the old headers, and for build or source lists that name the old files.

Nothing should change in behaviour. The existing manager tests that use FakeToastPlatform are the check here. They should pass unchanged: shown and hidden XML are recorded, expiry is captured, dismissed_result and create_result failures propagate, and the delegates are registered in order. A clean build of both the test support and the manager matters as much as the test results, because it proves every override still matches its base.